The document listing model selects the TV or radio table with a bare int, where 0 means TV and 1 means radio. Nothing stops a caller from passing another value or mixing the flag up with a row or program index. The model should take a named, typed TV/radio choice instead.

Today DocumentListingModel takes an int bRadio and stores it in m_bRadio. data() passes that value straight to ProgramCount and ProgramTable to bound and fetch the program at each row. The header comment explains what 0 and 1 mean because the type does not. The channel list view, the channel table model, the drag payload, the row editor and the test helpers all carry the same int flag. So the fix is probably a shared TableKind enum class, with an IsRadio helper, in table_kind.h. I replace the flag there too, rather than adding an enum to this header alone, so that ProgramCount and ProgramTable get one consistent signature.

The model needs the include, the constructor parameter and a TableKind m_kind member. The comment loses its 0/1 explanation. The .cpp forwards m_kind unchanged. Callers elsewhere, such as the ones that build the model from a listing, still need a look. A test should confirm that a model built with Radio reads from the radio table and that out-of-range program indexes still return an empty value.